ASCII case conversion of single characters is open-coded in several places: the string ToLower, the case-insensitive name comparison in PackedBundle, drive-letter normalisation in path handling, and a private upper-casing helper in the text parser. Each copy can drift from the others. We want one shared per-character upper and lower conversion that all of these use, with unchanged behaviour.

Today a per-character ToUpper(char) already sits in CoreUtils, but there is no lowercase counterpart. So the string ToLower loops with its own 'A'..'Z' check. PackedBundle::CompareNames repeats that check on unsigned chars. GetNormalizedPath upper-cases the drive letter inline. TextParser keeps a file-local UpperAscii. I'll add a char ToLower(char) next to ToUpper, declare it in the header, and route every one of these through the pair. That is better than making UpperAscii or the CompareNames logic shared, because the char overload already exists and fits the string helpers.

Edge cases: only ASCII letters change, so bytes above 127 pass through as they did before. In CompareNames I lower the char first and then cast to unsigned char. That keeps the ordering of high bytes and the check that stops at the terminating zero. In ReadHex the casts back and forth between unsigned char and char keep the byte value, and 'x' still maps to 'X'. Path.cpp and TextParser.cpp need the CoreUtils include.

Tests should pin down several things. Mixed-case names must compare equal. Non-ASCII bytes must keep their order. A lowercase drive letter must come out upper-case. Lowercase hex digits and "0x" must still parse.